Three things in the image editing and result file flow need fixing. First, the delay dialog forces whole seconds, even though a show often wants 2.5 s slides. Second, a typed delay beyond the show's limits gets cut down to some other number without any notice. Third, a new show's result file is a bare relative "SlideShow.swf", so it is unclear where the file will land. The delay should accept tenths of a second in the user's locale and be saved in a fixed notation. An out-of-range delay should be refused with a reason. The result file should start as a full path. The delay label should also get a keyboard mnemonic.

Today the Change button opens a delay prompt labelled "Delay in seconds", or "Delay of the 3 selected images in seconds" when several rows are selected. The field takes only digits, and its limit of 1..10000 is enforced by what the field lets through. Typing "x99999" therefore ends up as 9999 in the row. The user never asked for 9999 and is not told why it appeared. Delays are whole numbers throughout. The result file edit starts as the bare text "SlideShow.swf", and the chooser is seeded with that name joined to QDir::current().

I want the delay to be a real value with tenths. The decimal separator is the locale's QLocale().decimalPoint(), and the row shows the value the same way. The show file, however, must write "2.5" regardless of locale, so a saved show reads back the same anywhere. An out-of-range entry should be explained and not applied. The prompt already exists, so the natural place for the explanation is the dialogs interface. The test fake then records the refusal text in DelayRefused, and the row keeps its previous delay. I prefer this to clamping. Clamping is what the current field effectively does, and it silently substitutes a value. The messages name the bound: "At most %1 s: a show's longest delay" with 10000 formatted through QLocale, so the thousands separator follows the locale, and "At least 1 s: a show's shortest delay" for zero.

The label gains "&Delay" as its mnemonic. The other forms are getting mnemonics across most of their controls at the same time, so this test compares against the ampersand form for both the single and the multiple selection wording.

The result file changes for a related reason. A relative default depends on the working directory. A new show should instead start with an absolute path ending in "/SlideShow.swf", and the chooser should open on exactly that path. Cancelling the chooser must leave the text untouched. The old test name claimed the value comes only from the save dialog. That probably no longer holds once the layout check for a read-only edit goes away, so I am renaming the test to ResultFileFromTheSaveDialog. Its assertions no longer hard-code a relative string. They take whatever the form shows first, check that it is absolute with the expected file name, and compare the cancelled state and ResultFrom against it.

Edge cases follow from these changes. "x99999" must still be refused rather than partially accepted. Zero sits just below the minimum of 1. Both checks happen with the first row selected, and afterwards the rows still read "a.jpg 6" and "b.jpg 4" and so on, with the star following the selection. For tenths, the locale's own decimal point must be what is parsed. Building the typed string from QLocale().decimalPoint() keeps the test honest in a comma locale. Reopening the dialog on a 2.5 row must offer 2.5, which means the dialogs interface's offered value has to carry a fraction, and so does the row's Delay.

The new DelaysTakeTenthsOfASecond test pins down the whole path. It sets both rows to 2.5 and checks Images().Rows()[0].Delay equals 2.5. It checks both rows display the locale form. It checks the next dialog offers 2.5. It then saves to tenths.show through FileSave and counts "\n2.5\t" exactly twice in the file text. That last check ties the serialized delay field to C notation independent of locale. The existing refusal assertions cover the bounds, and the result file test covers the absolute default and the cancel path.